The MDCT size tests (float and 16-bit) do not check the sizes we publish. They rebuild the expected spec, init and work sizes from the FFT size queries, using the same arithmetic as the implementation. If an FFT size changes, or the MDCT formula drifts, the tests still pass, while callers who allocate from the documented numbers get buffers of the wrong size. The tests should compare the returned triples against the documented values for representative lengths, for forward and inverse transforms alike. That makes a change to the published sizes an explicit, visible decision.

Right now `MdctFloat.SizesAndChecks` asks `okvsMDCTFwdGetSize_32f(64, …)` and `okvsMDCTInvGetSize_32f(1 << 15, …)` for sizes. It then compares them with expressions such as `2 * n + 168 + fs + 64` for spec, `fi` for init and `4 * n + fw + 64 + 128` for work, where `fs`, `fi` and `fw` come from `okv_u8::okvsFFTGetSize_C_32fc`. The direct lengths 12 and 36 are checked against `2 * len + 168` and `4 * len + 128`, with init 0. The 16-bit test does the same for lengths 32 and 1024. It uses `__builtin_ctz(len / 4)` to pick the FFT order for `okvsFFTGetSize_C_16sc`, and a `std::max(4 * len, fw)` term for work.

The trouble is that these expectations are the implementation restated. They depend on the FFT's own size reporting and on reaching into the `okv_u8` namespace. A regression in the FFT sizes, or an edit to the MDCT layout that someone copies into the test, goes unnoticed. The actual contract is the set of concrete numbers a user reads in the documentation and allocates for. So the test should hold those numbers literally: spec, init and work for 64, 1 << 15, 12 and 36 in float, and for 32 and 1024 in 16-bit. The direct-length values I already know from the formulas: 192/0/176 for 12 and 240/0/272 for 36. The FFT-backed values (568/0/448, 139880/8320/196864, 584/128/224, 4136/64/5312) come from the documentation. A table is cleaner than chaining more formulas, and it removes the dependence on the FFT query altogether.

I will also widen the float coverage. Before, each length was checked through only one direction. Now every row goes through both `okvsMDCTFwdGetSize_32f` and `okvsMDCTInvGetSize_32f`, since the documented sizes are the same for both. If the two ever diverge, the test should say so. For the 16-bit variant only the forward query is exercised, as before. Comparing the triple as a `std::vector<int>` and streaming the length into the failure message means a mismatch reports all three numbers and which row failed. That is more useful than three separate `EXPECT_EQ`s with no context. I use `ASSERT_EQ` on the status so a failed query does not go on to compare uninitialised values.

The error paths stay as they are. The float invalid lengths (48, 16, 0, -64, 24, 100), the null-pointer check and the 16-bit rejections of 12, 36, 16 and 48 remain, as does the zero-block check. The DCT size test has the same formula-mirroring pattern around `okvsFFTGetSize_R_32f` and `okvsFFTGetSize_C_32fc`. It should get the same literal-table treatment in the same pass, so both transforms are pinned to documented values consistently.

What the test must fix in place is the exact (spec, init, work) triple per length and per direction, including init being 0 for the direct lengths and for 64, and nonzero for the other FFT-backed ones. That way, any future change to published sizes requires editing the table, ideally together with the documentation.